When a module already runs the wanted image, a dry run with -check_tftp and -sha256sums skips reading that image from the TFTP server, so its digest is never compared. A rollout runs one dry run to vet every image it names, so each named image has to be read and checked there, including ones this module already runs.

Right now do_flash_for_mode works out is_startup, which is true when the startup image's name equals new_opcode_img. It passes !is_startup to check_tftp_images as mode_needs_image. So when the module already boots the requested image, its own mode's image is left out of the TFTP check, and with -sha256sums its digest is never compared. That is right for a real run, because nothing gets downloaded. It is wrong for a dry run used as the one vetting pass of a rollout: other modules may still need that image, and this run is where its digest should be confirmed.

I will widen only the argument: a local vet_all is true when run.dry_run is set and run.p_opt->sha256sums is non-empty, and mode_needs_image becomes !is_startup || vet_all. The replace_startup_image call stays gated on !is_startup. A real run and a dry run without sums behave as before, and the "both" handling inside check_tftp_images is not touched. I also reword its comment to describe the flag itself. A test should pin that a dry run with sums, on a module already running the image, fetches and verifies it, and that it fails on a digest mismatch. A second test should check that without -sha256sums, or in a non-dry run, that image is still skipped.